Every programme's episodes currently air one a day, counting back from today. The catalogue cannot model a weekly show whose episodes are a week apart and reach back across several months. Video facts also report an internal family key such as "xwzx" as a news item's type, where a user expects a readable name like "新闻". Both should look the way a real service presents them.

In Catalogue::load, each programme gets an episode count from the category's "episodes" value, varied by i % 3 when that value exceeds 1, and nothing else about its schedule. The detail view then dates episode e at now minus e days, so no show can run weekly. I want categories to carry an optional "weekly" object: a list of "titles" and an "episodes" count. Any programme whose name is in that list gets that count, clamped to 1..99, and a daysApart of 7. The count has to stay within two digits because the video id packs the episode as vid % 100. When "weekly" or its "titles" are missing, they default to an empty object and an empty array, so existing catalogue files still load. I prefer data-driven per-title overrides to a fixed rule based on position, since the catalogue data is what decides which titles are weekly. The dating itself lives in the detail code and is keyed on daysApart.

For news, I store the family's "name" on each NewsItem as familyName and build desc from it, so the description reads exactly as it did before. factsOf can then report familyName, not the family key. Tests should check that a listed title gets the clamped count and dates seven days apart ending on the 1st of the month, that unlisted titles keep daily dates, and that news facts carry the readable name.